While a PDF is still downloading, the first-page preview starts a render engine even for books that are not linearised. The engine then only refuses the book, and starting it takes a core away from the download. Non-linearised books should be recognised up front so that no engine is started for them.

Today FirstPagePreview::create registers a preview and goes on to start an engine for any partial file. Whether the file is linearised is only checked later, inside GrowingFile::open. That function waits for the first bytes, parses the linearisation dictionary, and fails with "the file is not linearised" when the dictionary is missing or its /L length differs from totalBytes. The answer is already in the first kilobyte, so I move that parsing out of GrowingFile into a shared Linearisation helper. GrowingFile::open keeps using it. create calls a read on the path first and returns nullptr, with a debug line, under the same condition GrowingFile uses: no header, or a length other than totalBytes.

Callers of create then have to cope with a null preview. That probably needs a look wherever it is called. A read this early can race the download, because the start of the file may not be on disk yet. So PdfViewerFromUrlState::startPreview should skip the attempt, and leave m_previewTried unset, until the file on disk holds at least headBytes. Tests should cover three cases: a linearised file with a matching /L gets a preview, and a plain PDF or an /L mismatch gets nullptr.